The per-node record that holds a node's chosen cable and run length, its component, and its room and floor is called a "spec" throughout the network code, the file reader and writer, the reports and the tests. That word suggests a catalogue part's specification rather than the choices made for one place in the building. This confuses readers of the code. I want the record and everything that refers to it named for what it really is: how a node is set up. Behaviour and the saved file format must not change at all.

Today the reader builds a NodeSpec for each entry in the "children" array. It fills in coax (cable and metres), component, room and floor, then hands it to net.addChild. The writer reads the same fields back through n.spec to emit the JSON object. The same member is used in partName and addStep for the bill, in terminalFieldsForOutlet, and in Network itself: addChild, setSpec, reconvertUsers, setCableType, removeCableType and setUserComponent. The tests reach it through the partSpec helper. None of this is wrong in behaviour. The name is the problem, since "spec" reads like a component's rated data, which the component catalogue already describes.

I'll rename the type to NodeSetup, the NetNode member to setup, Network::setSpec to setSetup and the test helper to partSetup. Every use gets the new name: local variables, lambda parameter types in reconvertUsers and the two "uses" predicates, and the convertNodeLosses arguments. I considered keeping a type alias for the old name so callers keep compiling, but that leaves two names for one thing, which is the confusion I want gone. A clean rename is better. Callers of setSpec outside these files, probably in the editing UI, still need a look so nothing is missed.

The JSON keys stay exactly as they are: "port", "coax", "cable", "metres", "component", "room", "floor" and "children". None of them mention the old name, so existing files read and write the same. No test needs new assertions, because the existing round-trip, level and CSV tests already pin the behaviour. They only need the helper and variable names updated, and they should pass unchanged.